The app tests have drifted from their purpose: the file mixes app registration with checks on the module functions that reach the host. It should cover registration only, and include the app header before anything else so that header is shown to compile on its own.

The file's opening comment says it covers both the app's registration and the module functions that reach the host. Besides the registration test, it has a second test, ModuleFunctionsReachTheHost. That test sets an update rate of 60, checks it through host.UpdateRate() and vx_app__updateRate, then runs vx_app_EndApp() under EXPECT_EXIT and expects exit code 0. The framework/app.h header is included after gtest and unistd.h. Because those headers come first, anything app.h fails to include for itself is hidden. I'm narrowing the file to registration. I'll put framework/app.h first, before the system headers, so the build proves the header is self-contained. I'll also reword the comment to match.

Dropping the module-function test is the part that needs care. Before I delete it, I still need to check whether vx_app_SetUpdateRate and vx_app_EndApp are exercised somewhere else. If they aren't, that coverage moves or is knowingly given up. The test that remains must still pin down two things. The first c_App registers and hands a new delegate to the host. A second one exits with code 255 and the message "Vorlix Runtime Error : App has already been created".